When a benchmark runs a job through the LibreOffice path, there is no way to tell where an item's time goes: office calls, preparing imported HTML pages, publishing, cleanup and quitting all blur together. A per-step timing record is wanted so slow steps can be found and compared.

In LoadDocument, when the office's own load picks an HTML filter, the unwanted component is closed. The file is then read and handed to PrepareImportedPage, and the prepared string is streamed to Load as "HTML (StarWriter)". That preparation is pure local work, not an office call. The timing I am putting around OfficeSession::Call therefore never covers it, and for HTML items it may well be a large share of the load. So it needs its own span, "prepare page", taken from session.options().stepTimes.

I make page a mutable string filled inside a scoped block. That way the span ends before ContentAddress and the Load call, and the office's load is not counted twice, since Load already goes through the timed Call. When stepTimes is empty the span should note nothing, so normal runs are unaffected. The header also needs an include for StepTimes. A test should check that an HTML source records exactly one "prepare page" entry and that non-HTML sources record none.